Uninstalling removes empty icon folders under the account's .local/share/icons, even when the user already had them, empty, before the program was installed. Uninstall should remove only icon folders the install itself created and leave pre-existing empty ones, such as the icons folder, a theme or a size folder, in place. A test should cover this.

Today iconOfTheSameNameKept only covers two cases: no icon of that name, and another program's icon of that name. It compares the account before and after. It never sets up an empty icons folder, theme or size folder that the account already has. So any pass that removes empty icon folders without checking who made them would still pass that test. The install record can now list the folders the install made, and the left-over folder pass consults it, so the uninstaller test should pin that behaviour down end to end.

I'm adding an emptyBefore column and three rows, one each for /.local/share/icons, /.local/share/icons/hicolor and /.local/share/icons/hicolor/scalable. Each row creates that folder with mkpath under f.root before the account snapshot is taken. The install then fills in the deeper folders. After uninstall, the snapshot taken beforehand already contains the empty folder, so the existing comparison with the account afterwards checks that it survives while the folders the install made below it are gone. The hicolor and scalable rows probably assume iconTheme resolves to that hicolor path; I should confirm that.